Users can only run a calendar sync from outside the main frame today. They want one new command that starts it from the main menu, and it should appear in every view. It goes in the main button's popup for the month, lunar, weather and anniversaries views, and in the right soft-key menu on devices that use soft keys. It must sit in the shared tail of each menu, just ahead of the existing trailing items, so the layout stays the same from view to view. The add and views buttons, and the left soft key, should not change.

The main-frame tests pin the exact command ids in each popup. For the month view, the main button gives navigation and add commands, then the anniversary commands 32820 to 32824, then 32783, then 57664 and 57665. Those last two are probably the standard framework about and exit ids. The lunar, weather and anniversaries views each end in that same tail of 32783, 57664 and 57665. The weather view adds 32845 and 32847 before the tail. The right soft-key popup mirrors the month view's main menu, minus the add items. None of these lists has the new command yet, so as soon as the menu resource gets the entry, every one of these assertions fails.

I'm giving the new command id 32850, the next free id after 32849. I place it immediately before 32783 in every list. Putting it in the common tail, and not beside the view-specific items, keeps one fixed position in the menu no matter which view built it. It also means the menu-building code does not need a per-view rule for it. It fits with the sync work arriving in other files, so 32850 is probably the sync-now entry. I should confirm that against the resource header before I write the test.

The tests to update are the month-view main button popup, MainButtonMenu for the lunar, weather and anniversaries kinds, and the right soft-key popup. In the weather view, the entry lands after 32847. In the anniversaries view, it lands after 32823. The add button, the views button, AddButtonMenu for anniversaries and the left soft-key list all stay as they are. Leaving them alone checks that the command does not leak into the wrong popups.

Outside this test, I need the id defined in the resource header, the menu item placed in the shared part of the menu template, and a handler that starts the sync. The handler probably also needs an update-UI handler, in case sync is unconfigured. The test should pin order, not just membership. That way a later edit that moves the item above the anniversary commands, or below exit, gets caught.